When the event loop sleeps in the backend's wait and input comes in during that sleep, the wait only ends the sleep. The loop then has to look at the backend again to collect the input, and on the real backend every look costs a round with the display server. The wait should hand over the input that woke it, and the loop should serve that input before timers that fall due later, with no extra look. An idle loop should then look at the backend once per wait. A test should pin this down.

Today waitInput takes only a timeout. HeadlessBackend sleeps for it, at most kLongestWaitMs at a time. The test CountingBackend moves its SteppedClock forward by the timeout, or by kLongestWaitMs when there is none, plus a latency, and it leaves input to pollInput, which hands off to HeadlessBackend. So input that arrives during a wait probably reaches the loop only through a poll in the next round. The test backend also cannot model input that arrives partway through a wait. I could keep the poll after every wake-up, but that is the exact round trip I want to remove. Instead waitInput gets the queue and fills it with whatever came in while it slept.

Every backend has to take the new signature. HeadlessBackend, and the wrapper whose pollInput and waitInput do nothing, can ignore the queue. The SDL backend gets a helper that moves pending events into the queue and reports how many SDL events it took, so that its poll and its wait share one path. CountingBackend gets arriveAt and a polls() counter. Its wait wakes at the earliest of the timeout plus latency and any pending arrival, and it clamps arrivals that are already in the past to now. A stable sort keeps input with the same time in the order it was given. A poll at or after an arrival's time still brings that input.

The loop probably needs a look too, so that a round after a wait serves the queue before due timers and does not poll again. The test sets an 18 ms timer, sends move, down and up at 100 and waits until 120. It expects ticks at 18 through 90, the click at 100 and then a tick at 108, with 8 waits and exactly 1 poll.